During main-window startup, the "resetUIAccordingToPreferences" step in the load sequence is still only a placeholder. Its description refers to the tool palette, but no handler is attached. As a result, once the user's preferences have been read, the window never applies them to its UI, and the saved settings have no visible effect after startup. This step should actually run, using the application's current preferences, so the interface matches the user's settings as soon as loading finishes. Reformatting the neighbouring multi-statement step lambdas to the project's usual layout is acceptable.

The load sequence in frmMain::loadSteps is a list of named lifecycle steps. Each entry holds a name, an optional callable that returns a bool, and an optional description of what is still missing. Right now "resetUIAccordingToPreferences" has an empty callable and the text "the tool palette", so the runner probably treats it as a stub and skips it. It comes directly after "readPreferences", which is the point where the preferences are loaded. Nothing then pushes them into the UI.

The fix is to give this step a real handler. The lambda calls resetUIAccordingToPreferences with the object returned by getApplicationPreferences(), then returns true, the same pattern controlsDisable uses. I pass the application-wide preferences explicitly rather than reading some member, because the method probably takes a preferences reference. The accessor lives with clsPreferences, so the file needs that header included. I still need to confirm that resetUIAccordingToPreferences exists on frmMain with that signature, and that getApplicationPreferences is declared in the included header. If the method returns void, returning true unconditionally is correct. If it can fail, I would propagate its result instead. The placeholder text about the tool palette goes away. Whether the tool palette itself is now handled inside that method, or is still unimplemented somewhere else, needs a look.

Order matters here. The step must stay after readPreferences and before controlsDisable. Otherwise the UI could be reset from defaults, or re-enable controls that controlsDisable is meant to turn off. I keep its position unchanged. If readPreferences returns false, runSteps probably stops the sequence, so this step would not run against half-loaded preferences. That is worth checking in runSteps. While I am editing the step lists, I also expand the one-line multi-statement lambdas, in both the entry steps and the load steps. The formatter wants each statement on its own line. This changes only layout, not behaviour.

A test should build the load steps and check three things. First, "resetUIAccordingToPreferences" now has a non-empty callable and no pending description. Second, it still sits between "readPreferences" and "controlsDisable". Third, running it with a known preferences value produces the matching UI state and returns true. It is also worth confirming that the remaining placeholders, such as setMenuBitmaps and the activation-step stubs, are still reported as pending. That would show the reformatting did not change them.